The help window can only be closed with its "&Ok" button. Pressing Escape does nothing, and so does Enter, even when the page has the keyboard focus. Users expect both keys to dismiss it the way "&Ok" does. Other keys should still leave the window open. The help window is also shown non-modally, as in tests, and it must close there too.

Right now the HelpWindow constructor calls SetEscapeId(wxID_NONE), so Escape is turned off on purpose, and the Ok button calls EndModal(0). EndModal only makes sense when the window runs modally. When the window is shown with Show(), as a test does, there is nothing it can close. The HTML view probably takes the keys first, so setting the button as default or relying on the escape id would likely not be enough while the page has the focus. I'll bind wxEVT_CHAR_HOOK on the dialog instead. That hook sees Escape, Return and numpad Enter before the focused child does, and every other key is skipped through unchanged. I'll also call ok->SetDefault() for good measure.

The button and the hook will share one close() helper. It calls EndModal if IsModal() is true and calls Hide() otherwise, so both ways of showing the window behave the same. The header needs to declare close(). The test sends a char-hook event for each key to a shown HelpWindow. It checks that the window stays shown only for 'a', then destroys it and pumps events.